Today a tunnel row only offers a port and a protocol, and every tunnel is opened as a public port on the server. Anyone who learns the address can connect. Hosts who only want to play with friends need a way to mark a tunnel as friends-only. Such a tunnel should not open a public port. Instead the host gets a share code they can copy, give a name to, and replace with a fresh one that cancels the old code. The choice should persist between sessions. The host should be warned that the code grants access and should only go to people they trust.

Right now TunnelRow builds a port spin box and a protocol combo box, and tunnel() returns only those two values. setTunnel() sets them back, and setProtocolLocked() disables the combo while a tunnel runs. The row has no notion of privacy. Since Tunnel now carries an isPrivate field, the row has to read and write it. Otherwise the value never reaches the settings or the connection logic that MainWindow already routes through tunnels() and firstRow()->tunnel().

I'll add a checkbox labelled "仅好友" with the object name privateTunnelCheck and a tooltip explaining that no public port is opened. It goes right after the protocol combo on both the first row and the extra rows, so it reads as part of the tunnel's definition. Its clicked signal goes to edited, like the combo's activated. I use clicked and not toggled so that setTunnel() setting the state programmatically doesn't fire an edit. setProtocolLocked() should disable it too, because switching privacy on a running tunnel is the same kind of change as switching protocol.

The share code itself belongs to the row, not to MainWindow's status line. A private first tunnel has no address, and MainWindow now hides its copy-IP and copy-port buttons in that case. So each row gets a share panel under its main line. It holds a ready label, a label editor, a copy button and a renew button. Below them sits a wrapped warning saying the code lets its holder use this server's token and reach the port. The panel stays hidden until showShareCode() receives a non-empty code.

The copy button follows the existing address copy pattern: it writes to the clipboard, shows "✓ 已复制", and reverts after COPIED_CAPTION_MS. Renew and label editing are emitted as signals (renewShareCodeRequested, shareLabelEdited) rather than handled here. Storing the secret and name is ServerConfigManager::privateShare's job, keyed per installation, entry and tunnel, and the row shouldn't know those keys. The label editor is capped at ShareCode::MAX_LABEL_LENGTH, which is why the row includes the core header.

One edge case: showShareCode() may be called again while the user is typing a label, for example when tunnels change and the code is re-pushed. Overwriting the field then would lose their input, so I only set the text when the editor lacks focus. An empty code hides the panel again, which covers stopping or switching the tunnel back to public. I'll also expose privateCheck() so the window can place or reference the checkbox, for instance in its tab order or disabling logic. Whoever wires the signals still needs to be checked in MainWindow.

Tests should find privateTunnelCheck and the protocol combo, set them, and connect. They should wait until copyShareCodeButton becomes visible, click it, and parse the clipboard text with ShareCode::fromText, checking the protocol and builtInServer flag. Then they should confirm that only a holder of that code reaches the echo server. Restoring the checkbox to unchecked afterwards matters because the first row's privacy is now saved through setLastPrivate and would otherwise leak into later tests.